The vanish tests build the messages they expect from the same constants the application uses to show them. If someone rewords "port not available" or the "Communication Error!" prefix, these tests still pass, so the wording users actually see is never checked. The tests should state the exact text the user reads. There is also a gap in coverage: no test checks what happens when the adapter is unplugged partway through a control-panel click such as JOG+. That click should stop at the line that failed, and the user should be told only once.

Right now most vanish cases end in expectGivenUpThenReconnects with kPortNotAvailable, and sometimes kIoError or kNotOpenError before it. Some test files get these from the production messages header. Others build them locally as kCommunicationError plus a suffix. Either way the expectation comes from the code under test, so a change in wording goes unnoticed. I'll write the strings out literally: the I/O error, the "Port is not open" error, and the full "Communication port not available! Please select available communication port and try again." text, keeping its double space exactly. I'll put them in the shared sim rig header so that every window test file uses one definition instead of its own copy. The files that only included the messages header for these constants can then drop that include. kNoSuchPort and "Communication port not open!" in the hand-over cases also become literals. I considered keeping the production constants and adding one separate wording test, but then each vanish test would still be comparing the code against itself.

In this file the change is mostly mechanical: in start-up, device pick and polling, the final given-up message becomes the literal select-another-port text. When sent is 0 the start-up case still expects only that message, with no I/O error before it.

I'm also adding a click case. It starts the rig and arms the hub to vanish around "@05LSPD=300"; the exact meaning of vanishAfter's first argument is worth a check. Then it clicks JOGP. The test should pin that exactly "@05HSPD=1000" and "@05LSPD=300" reach the wire and nothing after them. It should also pin that the prompter shows one I/O error followed by the select-another-port message, not one error for each command the click had left to send.